The in-memory table engine uses "cell" for two different things. It names the 16-byte value cell, TdxMemFieldRec, and it also names a field's value inside a stored record and the accessors on column handles. That makes the code and tests hard to read. Each term should mean exactly one thing.

Today the column handle TdxMemField exposes Cells(), CellData, CellHasValue and SetCellHasValue, and it keeps an FCellIndex taken from TdxFieldSlot::Cell. The record store answers Cell(index, column). In the same code, "value cell" means a self-contained 16-byte value used as a sort key. I want one vocabulary, written down in the engine header. A field's value in a stored record becomes a "stored value", read through TdxStoredValue and written through TdxValueSource. A field's place within a stored record becomes its column index. The column's values in physical order become Values(). "Cell" then belongs only to TdxMemFieldRec.

This is a pure rename, so behaviour must not move. The bounds checks still raise "List index out of bounds (n)". Null slots are still stored with a zero has-value byte. In this test file that only means calling Values() and StoredHasValue instead of the old names. The other tests that use these accessors need the same rename, and so does the resort test that reads a column's values. The existing tests stay as the pin. Every column keeps a value per stored record after a delete, and a failed Post leaves the surname unstored.